When several plugin instances share one preset folder, they can rewrite the same preset files at the same moment. At startup and on a list refresh, each instance writes index and name into every file, and each save reads and rewrites files. One instance can overwrite another's save with a stale copy. Writes to the folder need to be coordinated across instances. When another instance is holding the folder, a user's save should fail with a clear message and should never be silently lost.

Right now, runConstructionPipeline lists the folder, creates Default if it is missing, orders the list, and then calls writePresetIndices and writePresetNames on every file. There is no coordination. The preset bar's refresh does the same rewriting on the list from freshOrderedList. Two instances starting or refreshing together can each read a file and write it back, and either one can clobber a save the other just made. I'm adding a lock held in the folder. Since the lock file lives in the folder, the construction path creates the directory first. It then waits a short start time for the lock. Even if the lock is busy, ensureDefaultPreset still runs: a missing Default is written whole, and two writers produce identical defaults, so the instance always gets one. Only the index/name rewriting is skipped when busy, and the next start or refresh catches up. I'm pulling the refresh into a runRefreshPipeline with the same rule, so the GUI no longer rewrites unlocked.

Blocking until the lock frees could stall a host on startup, so both the start and refresh paths use a bounded wait. Saves are the user-facing case. Save, saveAs and set-default-size each take the lock with a save timeout and report the folder as busy instead of writing. The saveAs path has a related bug: a chosen name with the extension in a different case should map to the canonically-cased file, otherwise a second "Alpha" appears in the folder. Tests should pin down that, plus the single list entry after refresh.